The geostationary benchmark program has stopped compiling. The library headers now live under a `core/` directory: framework, geomag, satellites, workspace and display. The benchmark still includes them by their old short paths such as "satellites/Satellite.h".

It needs to build again against the current layout and keep measuring exactly what it measures now. It should also follow the same include ordering and brace/line-break style as the rest of the tree, so a format check passes.

This matters because a benchmark that doesn't build can't catch performance regressions in declination lookups, workspace validation or region adds.

Right now the benchmark pulls in nine project headers by short paths rooted at the old source folders: framework/File.h, geomag/GeomagModel.h, satellites/LookAngles.h, Satellite.h, SatelliteDatabase.h, SunOutage.h, workspace/Archive.h, DatabaseHost.h and display/DragRecords.h. The headers have moved under a `core/` prefix. The same move is being made in the fuzz targets and the CLI commands, where some headers also change area: RecordCsv goes from cli to core/workspace, and JsonText and ReportOutput go into core/reports. Once the include roots change, none of the benchmark's current paths resolve.

The fix itself is mechanical: prefix each path with `core/` and keep the same set of headers. None of the headers this file uses moved to a different area, so only the prefix changes. I'll sort them alphabetically as a block, which puts core/display first and core/workspace last. In the system group I'll move unistd.h up next to benchmark's system includes, matching the ordering the other touched files now use. unistd.h has to stay, because BenchFile builds its temp name from `::getpid()`. I won't add any forwarding headers at the old locations. That would hide stale paths rather than fix them, and the other call sites are being moved to the new prefix anyway.

While I'm in here, I'll bring the body into the style the rest of the tree is adopting, so the file doesn't need a second touch. Single-statement `for` and `if` bodies move onto their own line. This covers the DoNotOptimize loop in BM_DeclinationWithFileRead, the `rebuildIndex` NoteChanged call, and the name collection loop in BM_AddRegionToWorkspace. The two one-line benchmark wrappers, BM_Validate10kNamesAgainst100k and its WithIndexBuild twin, get full braced bodies. The over-long temp path expression in BenchFile is wrapped before `.string()`. None of this changes behaviour. The bodies, the BENCHMARK registrations and their time units all stay as they are.

A few things still need a look. The build's include directories probably have to point at the level above `core/` for these paths to resolve, and I should check how the benchmark target gets them. BM_DeclinationWithFileRead still changes into TILVEX_SOURCE_DIR/data, so I need to confirm the data folder didn't move along with the sources. The guarded `#ifdef TILVEX_HAVE_PDF` include pattern elsewhere doesn't apply here, but any conditional build of this file should be checked too.

The real test is that the benchmark target compiles and links in a clean build with the new include roots. A run should list the same benchmarks with the same units as before. Running the project's formatter over the file afterwards should produce no further edits, which shows the style matches the rest of the tree.